Sprite effect pixel shaders receive only the sprite's position, scale and layer. They have no access to the sprite's frame size, its frame count or its current animation frame. They also cannot see the screen size or the camera. As a result, effects cannot work per frame or in screen space. Effect shaders need these values, matching what the sprite vertex shader already gets.

In LayeredSpriteRenderer::Render, when drawing, I set uniforms_.view from the screen size, parallax factor, camera position and view scale, then call SetShowValues. Per entity with an effect, I set spritePosition, spriteScale and spriteLayer through SetIf. The effect pipelines never get the view data, and they get nothing about the sprite's frame layout. So a pixel shader that wants to work in frame-local UVs or in screen coordinates has nothing to go on.

The view values are the same for every pipeline in a render pass. So I push them once per Render through effects_->SetView, alongside SetShowValues, rather than per entity. The per-sprite values do go in the entity branch. The frame width is sprite->width divided by frameCount as a float, and I also send frameCount and currentFrame as floats. I guard all of this with a null check on sprite, since an entity may have none. Because SetIf is used, a shader that lacks a variable is simply skipped. A test should check that a shader declaring uSpriteSize sees the per-frame width for a multi-frame strip, and the right current frame.